When the program starts, the welcome page sets up its clip player as soon as it is built. It does this even when there is no clip file to play. Setting up the player loads the whole media stack, Qt Multimedia and the codec libraries, so the first steps of the start wait for libraries that are often never used.

What I want instead:
- Without a clip file, no player and no media library is loaded.
- With a clip file, the start does not wait for the player. The animation plays until the player is ready.
- A page that closes first never gets a player.
- Closing the page leaves no player behind.

Today the welcome page gets its clip player right away. The parameterised test shows this: even when the clip file is missing, the recording players log "place OCXFILM". So a player is made and placed although nothing will play. With the program's real players that means Qt Multimedia and its codec libraries are mapped into the process during the start's first steps. Those steps are meant to be quick and to show progress. The start test that reads /proc/self/maps for libQt6Multimedia, libavcodec, libavutil and korvanel_clipplayer states the goal plainly: none of them may be loaded unless the clip can play, and the start must not block on them.

I want the page to decide about a player only when there is a clip file. Even then it should ask only once it is shown and the event loop turns. The players come from a create/prepare pair, and the preparation, which loads the libraries, runs on a worker thread. I could make the request from a timer or from the show event, but the event loop turning is the simplest point to work from. A start that never turns the loop while the page is up then never touches the media stack. That is exactly the with-clip case of the start test, where the page is already closed when the message loop first turns. Until the player reports ready, the animation stays visible in the placeholder's place, and OCXFILM() stays null. When the player arrives, the page drops the animation, shows the OCXFILM widget, places the player and plays the clip.

The tricky cases are about lifetime:
- **Page closed before the player is ready.** DESTROY has to cancel or ignore a pending request, so a later finish makes nothing and logs nothing.
- **Page deleted before the player is ready.** The same holds, so the completion callback must not reach a dead page. It should probably be guarded by a QPointer or tied to the page's lifetime.
- **Page closed after the player exists.** DESTROY still stops the clip at once, as it does today, and now also releases the player so OCXFILM() is null afterwards.

The tests change to match:
- **WelcomeChoice.** It needs a processEvents after building the page, since the request now comes later. Its no-clip expectation becomes an empty log, because no player is made.
- **Destroy test.** It turns the loop before asserting that a player exists, and then checks that none is left after DESTROY.
- **New test with DeferredClipPlayers.** This helper counts requests and completes them on demand.

The new test pins down the ordering:
- SHOW(3) alone makes no request. One processEvents makes exactly one.
- While the request is pending, the animation is visible and OCXFILM() is null.
- After finish, the animation is gone, the OCXFILM widget is visible, and the log holds exactly place and then play with the host path of korva.mpg.
- For a page destroyed before finish, the log stays empty. It also stays empty after the page is deleted and finish is called once more.

Other callers need a look too. The preview tool used to pick the backend through QtClipPlayer and to create players only on a real display. It now has to go through the clip library's chooseBackend and create/prepare. With that, it can show the welcome page with the clip once the player is ready, and the about page both without a player and with one. I'll also check how WDTAINFO obtains its player. It probably goes through the same deferred path, so any change there must not break its existing behaviour.